Sticker positions get written several different ways across the code: a private letter-based helper in the permutation tables, face/index pairs in the solver tables and side strips, and duplicate sticker-reference structs in the solver and test helpers. Tables should name stickers the way the cube's cycle notation does, for example "U9", with one shared definition, and a misspelled name in a constant table should fail to build.

Today stickerCode only takes a Face and an index. The permutation file has its own st(char, int), which looks the letter up with find in "UFBLRD". A bad letter there yields npos, which is then silently multiplied into a garbage code. The solver header and a test helper each declare an identical StickerRef. I want one constexpr parser in the core header that maps a two-character name to a Face and index through kFaceLetters. On a bad length, a digit outside 1..9, or an unknown letter it throws, so any constant-evaluated use fails to compile. A stickerCode overload taking a string_view gives the flat code.

The struct moves here. The solver and the tests then just reference tavio::StickerRef. The solver tables become sticker("U6"), refreshSideStrips uses names, and perm calls stickerCode(w) directly. A test should check that sticker("U1") gives code 0, that a D sticker lands at the right offset, and that the new codes match the old Face/index codes for every face.